The main window exposes its song model and drum kit as loose public members, and tests and other code reach straight into them. The song and drum data are meant to sit together as one document that the window owns and hands out. The line-command tests in this file still use the old direct members, so they no longer fit that arrangement. They should reach the song through the window's document. Every check should stay as it is: the modified mark, the caption, the current tab's kind, and resetting the mark between commands.

Today these tests read and write the song state through `w->Song`. `Load` asserts that `w->Song.Current().Modified` is false once text is loaded. `EachCommandOnASmallTab` and `EscInTheMiddleAsksWhetherToStop` compare `Modified` with whether the lines changed, then set it back to false before the next case. `CopyLineAndSelectToTopOrBottom` and `NothingWhileTheSongPlaysOrOnTheDrumsTab` check that nothing was marked. The drums case also asserts that `Current().Kind` is `TKind::Drums` after selecting tab 10.

The need comes from the window's side. The song model and the drum slots are moving out of the window's own fields into a single document object that the window hands out by reference. The neighbouring pickers, mixer and editor-controller tests make the same move, using `w->Document().Song` and `w->Document().Drums`. Once the window no longer has `Song` as a member, every `w->Song` here fails to compile. So this file has to follow.

I could leave forwarding members named `Song` and `Drums` on the window so the tests keep building. That would leave two ways into the same state and hide the fact that the document is now the owner. It would also keep the window's surface as wide as before, which works against the point of grouping the data. So I am pointing the tests at the document accessor directly. It is a mechanical substitution, and no expectation changes.

One detail matters for correctness. Several places write through the path, not just read it. `w->Document().Song.Current().Modified = false` resets the mark between commands, and the next iteration depends on that reset. The pickers tests also bind `TInstrumentTab &` references to `Song.Tab(6)`. Both only work if the accessor returns a reference to the live document, not a copy. If it returned by value, the reset would silently vanish and the next command's `Modified` check would give a misleading result. I should confirm the accessor's signature before trusting these tests. By contrast, where a test deliberately copies the model into a local `TSongModel` to build MIDI, a copy is what is wanted.

Beyond this file, any production code that used the old members has to move as well. That probably includes the status bar's modified panel, the caption logic behind `ModifiedPanel()` and `Caption()`, `SongChanged`, and `ClearModifiedMarks`. That code still needs a look to make sure each part updates the same document instance the tests inspect. The other test files not yet converted need the same treatment.

As for what the tests pin down, they should still say what they said before. A command that changes the lines sets `Modified` on the current tab exactly when `after` differs from `before`. The "*" panel follows that mark, a changed tab's caption is upper-case unless its lines end up empty, and undo restores the original lines. Commands during playback or on the Drums tab leave the tab unmarked. After an Esc, an abort request left over does not stop the next command. If all of these still pass through the document, the ownership change has not altered behaviour.